The display control code draws warnings under our stricter compiler and static-analysis settings, and we want it to build cleanly without changing behaviour. Several loops over a control's channel list take each element by non-const reference even though the loop never replaces the element, only works through it. In DisplayControl::connectItems, a local variable shares its name with the control's link() accessor and shadows it. This noise hides real warnings in review. The cleanup should leave connecting, disconnecting, destruction and the plotter's curve-ending samples working exactly as they do today.

Every loop over channels_ in DisplayControl and PlotterControl uses a mutable reference, `auto& ch`, but the bodies only dereference the element, either as *ch passed to stopWatching, connectChannel or addSample, or as ch-> to read valueWatch and history. The elements are probably smart pointers. The loops never reseat or reset them, so a const reference to the pointer is enough. The pointee stays non-const, so those calls still get a mutable DisplayChannel. I am switching the loops in the destructor, addRole's item-name branch, connectItems, disconnectItems, channelsDisconnecting and connectionChanged to `const auto&`. I still need to confirm channels_ holds pointers and not DisplayChannel values. If it held values, const would break the mutating calls, and the build would show that at once.

In connectItems the local HostLink is named `link`, the same as the link() accessor that connectionChanged calls. That is the shadowing the analyzer flags. I considered qualifying uses with this-> instead, but that does not silence a shadow warning. Renaming the accessor would touch callers in other places. Renaming the local to `target` fixes it in one function. The order must stay the same. linkTo(aim) is evaluated before disconnectItems() clears link_, and only then is the result moved into link_. That lets a failing linkTo leave the current connection untouched.

Nothing else should change. The existing behaviour tests are what matter. Connecting and disconnecting should start and stop watches per channel. Changing an item name while connected should reconnect all channels. When the connection drops or measuring stops, the plotter should append a NaN sample only when the last history value is not already NaN. A build with the shadow and range-loop checks turned on should come out clean for these functions.